When a request body has to wait for room in the shared body memory budget, its deadline keeps running, so a client that is sending on time can be cut off because the server made it wait. Bodies that each hold part of the budget can also wait on one another forever. The wait should not use up the client's time, and such stalls should clear.

Right now, when `charge_body` gets `kWait` from `state_.body_budget.take`, it sets `phase_` to `kBodyWait` and returns. The old `deadline_` keeps running, as the comment "the body's deadline goes on running" says. The delay comes from us, but the client pays for it with its own time. I want the wait to have its own bound instead. Before waiting, I keep what is left of the body's time in a new member `body_time_left_`, clamped at zero with `std::max`. Then I set `deadline_` to now plus `limits.body_timeout` and re-arm `on_deadline`. When the wake callback posts to the strand, it first returns if the phase is no longer `kBodyWait`. Otherwise it restores `deadline_` as now plus `body_time_left_`, re-arms, and calls `read_body_bytes`. A bound on each wait still keeps a stalled budget from holding a connection forever.

Separately, the budget lets one body that already holds room take steps past the total, so bodies that each hold part of it can't wait on each other forever. It tracks this per waiter, so `give_back` now takes the waiter pointer. `give_back_body_memory` has to pass `this`, which clears the overdraft once the request is over. A test should pin down that a body waiting for room still gets its full remaining time once it resumes reading.